When a memo is drawn after a turned text, or after a text laid along a curve, the memo comes out wrong. Its glyphs take on the earlier text's orientation, or some other font attribute that the canvas still holds. A memo should look exactly as it does when drawn alone, upright and in the font it was measured in, whatever was drawn on the canvas before it.

Today TQkTextControl::ApplyRun writes the run into the canvas's existing font with RunToFont and then sets the height from run.FontHeight times zoom_. RunToFont probably sets only the attributes a run carries. Anything else the canvas font already holds survives, such as an escapement left by a rotated text, or a quality or pitch setting. The glyphs then go out in a font different from the one used for measuring. My fix is to build a fresh TFont from the run, set its height, and Assign it to the canvas font whole. In monochrome mode the fresh font takes the canvas's current font colour. The brush colour is simply left alone when monochrome, so I no longer need to save and restore fontColor and backColor. The brush style and the selection inversion stay as they are.

I still need to check that TFont::Assign copies orientation and every other attribute, and that a default-constructed TFont has zero escapement. A test should draw a memo alone and then after a text at 90, 45 and -90 degrees, and after a curved text, and require the memo's pixels to be identical each time.